The start-up failure tests are split, and the service-manager case runs against the fixture's default module, so it may depend on that module's port being free. If the port is busy, init could fail for the wrong reason and the test would still pass. I want both start-up failures (port already in use, and the service manager throwing on open) covered together. Each should run on a port that is under the test's control, so that init raising and nothing serving is checked for each cause.

Right now PortInUseRaisesAndStartsNoWorker binds a ServerSocket to an ephemeral port, points the module at it with useModuleOnPort, and expects init to throw. It also expects that nothing is serving, no service was opened and nothing was logged. ServiceManagerFailureDuringStartUpStartsNoWorker configures "DUZI" with throwOnOpen and calls init on whatever module the fixture built. That module's port is probably a fixed default, so the test probably cannot tell a service-manager exception apart from a bind failure. Both would surface as Poco::Exception with isServing false.

I'll fold the second scenario into the first test and rename it to PortInUseOrServiceManagerFailureRaisesAndStartsNoWorker. After the port-in-use checks, I call useModuleOnPort(0) so the socket can bind to any free port. Then I make DUZI throw on open and assert that init raises and isServing stays false. The standalone test goes away. I considered keeping two tests and only switching the second to port 0. Merging keeps the two "init fails, no worker" cases side by side and reuses the same fixture setup. For the second case I only assert the throw and the serving state. Whether opened() or the log stays empty when the open itself throws depends on how the fake records calls, and that still needs a look. module.reset() still ends the test.